Graph snapshots currently keep edges whose source or target is not a live node, whether deleted or never created. Those ends get indices after the live nodes, and every algorithm has to remember to skip them. That is error-prone and does not match queries, which never see such edges. A snapshot should contain exactly the live nodes and the edges between them.

Algorithms that treat the graph as undirected also need a snapshot that holds each edge in both directions. Graphs imported from outside a store need a snapshot too, built from adjacency rows the caller supplies.

Today `GraphSnapshot::build` numbers the live nodes 0 .. `live_count()`-1 in enumeration order. Any id an edge mentions that is not live then gets a later index through `index_or_add`, and its own outgoing edges are kept so traversals can read them. Callers therefore juggle `live_count()` against `vertex_count()`. They call `is_live` on every target, and they use `live_index_of` instead of `index_of` to check that a start exists. `live_incoming_edges` has to restrict itself to edges from live sources. Kruskal's candidate loop, for example, checks `is_live(target)` on every slot. Every algorithm that forgets one of these checks quietly walks into deleted nodes.

The root cause is that the snapshot's notion of "the graph" is wider than the query layer's. So I am narrowing the snapshot itself. It will hold only live nodes, and only the edges whose two ends are both live. An edge to a deleted id or to an id like 5'000'000'000 that was never created is simply dropped at build time. Once that holds, `live_count`, `vertex_count`, `is_live`, `live_index_of` and `live_node_ids` collapse into `node_count`, `node_ids` and `index_of`, which now returns nothing for any id outside the graph. `live_incoming_edges` becomes `incoming_edges` over all edges. I could instead keep the extra vertices and add a filtered view, but that leaves two index spaces and the same trap. Dropping the edges also removes the only reason for `index_or_add`.

Several algorithms symmetrise the graph on their own, so I am adding an `undirected` option. It puts every edge u->v into v's row as v->u as well, with a self-loop appearing only once, and `undirected()` reports it. Consumers must avoid double counting. Kruskal should skip the copy whose target index is below its source. Prim can skip building the incoming view, because each node's row already holds those edges. Weights, costs and edge ids must be mirrored together with the targets so they keep following their edges. The options get a defaulted `operator==`, probably so callers can tell whether an existing snapshot fits a request.

For imported graphs I am taking rows directly. These are ids, offsets, targets, and optional per-slot weights, costs and edge ids. An empty edge-id array means slot s names edge s, so `edge_id` falls back to the slot. `from_rows` has to validate its input: offsets must have one more entry than there are ids and run from 0 to the slot count, every target must be in range, the per-slot arrays must be either empty or exactly slot-count long, and no id may be repeated. I am also recording `has_negative_weight` during build, where NaN counts too, so shortest-path searches can switch to an exact method without rescanning. `has_weights` exposes whether a weight array exists at all.

The comments need updating as well. `NodeMap` order becomes plain enumeration order. The build comment should say it reads through one read view at one epoch, and that property values are not versioned, so a concurrently written weight may or may not be seen. The no-argument `build` reads the committed graph.

For tests, the dangling-edge case should now show three nodes and one edge, with `index_of` returning nothing for both the deleted id and the never-created id, and only 4->1 surviving. The weights test should rearrange rows without deleted nodes and check that each weight stays with its own edge. New cases should cover the undirected mirroring with a single self-loop, the rejection of each kind of malformed input to `from_rows`, and the negative-weight and NaN flag.